The ZIP reader cannot open ZIP64 archives. When an archive is large enough that sizes, offsets or entry counts no longer fit the classic fields, those fields are saturated and the reader takes them at face value, so it lists wrong sizes or fails to find data. It also never checks an entry's CRC-32, so damaged data extracts without complaint, and encrypted entries are not told apart from other unsupported ones. Such archives should read like any other, every extraction should be verified against the recorded CRC-32, and encrypted entries should be refused with their own report.

Today the header exposes the classic end-of-central-directory fields at their on-disk widths. In ZipArchive the disk numbers and entry counts are 16-bit, and the directory size and offset are 32-bit. In ZipEntry the compressed and uncompressed sizes and the local header offset are 32-bit, and diskStart is 16-bit. zip_read_entry writes an entry into the caller's buffer and returns 0, -1, -2 or -3. Nothing in that contract says the data are checked against `crc`, so a corrupted member goes unnoticed unless inflating happens to fail.

The cause is format, not a bug in any one path. ZIP64 moves the real values into a separate end record and into an extra field on each entry, and leaves the classic fields saturated. So I widen the existing fields to the ZIP64 sizes and fill them from whichever source applies, instead of adding parallel 64-bit fields. That way every caller keeps reading `uncompressedSize` or `directoryOffset` and gets the true value without knowing which record it came from. A `zip64` flag on the archive records where the fields came from, for logging and checks. On the implementation side, finding the end record also has to read the ZIP64 record just before it, and zip_next_entry has to apply the ZIP64 extra field. That extra field is clamped to the bytes actually present, so a short extra field cannot read past the directory.

Widening exposes arithmetic that was only correct at 32 bits. read_directory adds directoryOffset and directorySize in 64 bits. With both now 64-bit that sum could wrap, so the bounds check becomes "offset beyond the length, or size beyond what is left". The seek needs an explicit signed 64-bit cast. The allocation of `directorySize` bytes, and the destination buffer sized from `uncompressedSize`, deserve a look on 32-bit builds. Any caller that stored these fields in 32-bit variables also needs checking.

For the CRC, I keep zip_read_entry's return codes and fold a mismatch into -3, alongside data that are inconsistent or do not inflate. The computed CRC goes out through an optional `dataCrc` pointer with a null default, so existing calls still compile. The data's CRC must match the directory's, and also the local header's when the local header carries one. Probably an entry that defers its CRC to a data descriptor leaves that local field empty, so that comparison is skipped. Encrypted entries, whether by flag bit 0 or by AES method 99, return -2 with their own error rather than being fed to inflate. zip_entry_encrypted and zip_method_supported let callers decide before asking for a buffer. The error table gains `encrypted` and `crcMismatch`, with reporters that print both CRC values.

Benchmarks previously compared against identification code that computed the CRC itself. zip_set_crc_checks(false) turns off only the comparison; the CRC is still computed, so timings remain comparable.

Tests should pin down several things. A ZIP64 archive with saturated classic fields must list its real sizes, offsets and entry count and must extract. An entry whose data do not match the directory CRC must return -3 and log the mismatch. A local header CRC that differs from the directory's must also fail, which the test builder's `localCrc` override makes possible. An entry with flag bit 0, and one with method 99, must return -2 as encrypted. With checks off, a mismatching entry must extract while `dataCrc` still receives the computed value. A directory offset near the 64-bit limit must be refused before any allocation.